The number of fraction bits in a voice's read position is defined twice. AudioPlayer keeps its own private copy, and PitchFilter separately declares that positions carry 32 bits. Nothing ties the two together, so changing one silently breaks the filter's phase and step arithmetic. There should be one definition that both share.

AudioPlayer keeps the read position as a frame index with a 32-bit fraction, but fractionBits is private there, alongside wholeFrame. PitchFilter declares its own positionFractionBits of 32. It uses that value to scale the per-phase weight steps in its constructor, and mixFrames uses it to derive phaseShift and betweenPhases. The two constants only agree by coincidence. I could make PitchFilter the owner, but the position belongs to the player, which advances it. So I'll make AudioPlayer::fractionBits public and drop positionFractionBits. wholeFrame can stay private, since it is only used inside the player.

The file that defines mixFrames now has to include audio/AudioPlayer.h. The table's comment in PitchFilter.h should point at AudioPlayer::fractionBits. Other users of positionFractionBits probably exist and still need a search. Since the value stays 32, the tables and the mixed output should come out unchanged. A test that compares filtered output from before and after would pin that down.